Layout tables make us number each tab stop by hand in a tab column, and the numbers must be unique. Renumbering a form is tedious and error-prone. Controls with no number, or with no row at all, keep the index they were made with, and that can clash with the hand-given ones. Forms that need "the control at tab index N" also write their own lookup with their own list of control kinds to skip. The order of the table's rows should itself be the Tab order, with unplaced focusable controls following it, and there should be one shared lookup for this.

Today `placeControls` moves each row's control and, when `p.tabIndex` is not `Place::kKeep`, calls `assignTabIndex` with the hand-given number. It throws if that number was given before. Controls without a number keep whatever `TabIndex` they were made with, and so do controls that have no row. Nothing stops one of those from sharing an index with a numbered control. Then `applyTabOrder` and the "first stop" logic see an ambiguous order. `frmInventoryMaint::controlAtTab` works around this with a kind filter that skips Label, Frame, DataControl and ImageBox. That filter is a guess at "can take focus".

I'll have the table order decide. A counter starts at 0, and each row whose control takes focus gets the next number. A control takes focus when the focus policy of its focus proxy, or of its widget if it has none, is not `Qt::NoFocus`. Labels and frames in the table then consume no number and keep their index. This check ignores TabStop, visibility and enabled state, so a disabled box still holds its slot, which `RestoreFocus` relies on. The focusable controls with no row follow, stably sorted by their made `TabIndex`, which matches the order they were made. Because every focusable control now ends up with a distinct index, a shared `tabStopAt(form, index)` that applies the same focus test can replace the per-form lookup in `PageOfTabIndex` and `RestoreFocus`. Its declaration belongs in the layout header.

The duplicate-index error disappears, so its test case and comment go too. The tab column comes out of the tables, which are reordered where needed. Whether `Place::kKeep` and the tab field on `Place` stay still needs a look. Tests should pin down that rows give 0..n in table order, that a label row keeps its index, that unplaced controls follow in made order, and that `tabStopAt` returns nullptr past the last stop.